Several test files each carry their own copy of the pixel-comparison helpers: channel extraction, hex formatting and a per-channel tolerance check. The copies have already drifted. One `Near` returns a plain bool and gives no failure message, and the `Channel` definitions differ. We want one shared set of helpers for the test suites so that pixel checks behave the same and report failures the same way everywhere.

Right now this brush test defines its own `Channel`, a `Hex` formatter built on `snprintf`, and a `Near` that returns a gtest `AssertionResult` naming both colours on failure. The solid-brush test has an identical copy. A raster test has a bool-returning `Near` that only says false. Another test has its own `Channel` and no `Near`. I want a single definition in a shared test support header, under the `test` namespace next to the existing temp-dir helper. Each file then pulls in only what it uses through `using test::Channel` and `using test::Near`. Keeping the using-declarations avoids touching every call site.

The shared `Near` should keep the `AssertionResult` form, because it reports something useful. The bool-returning callers probably still work, since `AssertionResult` converts to bool in conditions, but those call sites need a look. Once `Hex` leaves this file, `<cstdio>` is no longer used here. A small test of the shared helper should pin down that a difference equal to the tolerance passes, one more fails, alpha is compared, and the failure text shows both values in 0x%08X form.